A skin script that loops forever currently has nothing to stop it, and skin scripts run on the UI thread. An endless loop in a load-time script, or in an OnTimer handler, can therefore hang the host. Loading such a skin should fail with a script error within a bounded number of steps. An OnTimer handler that never ends should be cut off and lose its timer after its first tick, so the host keeps responding.

Scripts run on the UI thread, so a runaway loop freezes the host's whole window. The fix is a step budget that the interpreter counts against, rather than a wall-clock timeout or a separate thread. That keeps behaviour deterministic and easy to test: a load containing `for (;;) {}` should stop after exactly `XXSkin::kScriptStepBudget + 1` steps, readable through `Script().StepsTaken()`. The load should then fail with `kSkinErrScript` recorded in `ErrorInfo()`. A budget counted in steps also avoids timing flakiness in tests.

Timers need extra care. When a handler hits the budget and is aborted, the next tick would simply run it into the same wall again, so the timer must be killed. I'm writing a fixture helper, `ExpectEndlessScriptsEndWithinTheBudget`, that loads an OnTimer handler which bumps `ticks` and then loops forever, after `SetTimer(3, 5)`. It pumps messages for up to 5000 ms until `ticks` moves. It then checks that `ticks` is exactly 1 and that `KillTimer` on the `TimeMan().ScriptWindow()` handle for id 3 fails because the timer is already gone. It also checks that the error code is `kSkinErrScript`. The first load's expected failure runs with `quiet_` set so it doesn't report noise. The constant and the accessors the helper relies on probably need to exist on `XXSkin` and the script engine.